The run-level tests carry a couple of cases I want gone as part of a wider pruning of the test suites: the M16C run through the boot loader and the cancel-during-a-native-write case. The same pruning also drops a few cases in the flasher window, default-message dialog, option-set and reply-classification tests. The goal is a leaner suite that keeps the remaining coverage intact and still builds cleanly, so that the tests we keep are the ones we actually rely on.

Right now the Run fixture has two tests I am dropping. M16cRunThroughTheBootLoader attaches a unit speaking unitsim::Protocol::M16c with programmer set to 0. It writes two pages at 0xFF000 and 0xFF100 and expects kSuccess, 0x88 at flash offset 0xFF1FF, and the single info line "Using M16C programmer...\n". CancelDuringANativeWriteEndsTheRun sets faults.dropSecondWriteReply on a native unit and cancels after three empty reads. It expects kCancelled, a final write of 't' followed by five zero bytes, and the status text "Programming cancelled (%50)".

I am deleting these outright rather than folding them into the ResultCodes table. Each one needs its own unit setup, and the cancel case its own fault setup, which the table loop does not give, so merging them would mean widening the table's case struct for only two rows. The flasher window tests still include CancelShowsTheLastPercentageAndTheNextRunStartsAtZero, which uses the same dropped-second-reply fault. That probably keeps the cancel path exercised, but I should confirm it also covers the status text the Run test asserted. Nothing in the remaining Run tests obviously exercises the M16C protocol, so I need to check whether that path is still tested anywhere before letting it go.

Removing the cancel test may leave cancelAfterEmptyReads with no caller in this file, and M16c may lose its last user in the unit simulator. Both need a look so no unused helper or warning is left behind. The ResultCodes test must keep its closing brace intact. No new test is needed. What matters is that the trimmed suites compile and that the tests that remain still pass unchanged.